The frame dialog is the first step of the window assistant, yet it still offers a Back button that ends the step with a "Back" result, even though there is no earlier step to return to. The dialog should offer no way back. Abort and Escape should still end the step.

Right now the FrameDialog test expects a visible `Bzurueck` button. It loops over three exits: `Babort` gives Abort, `Bzurueck` gives Back, and Escape (no button) gives Abort. For the first step of the assistant, Back is meaningless, so the button should go away entirely. Hiding it would not be enough, because it would still be reachable and would still imply a Back path that the caller has to handle. So I remove the `Bzurueck` member and its `BzurueckClick` slot from the dialog class. I also need to look at whatever code in the assistant run handles a Back result from the frame step, since that branch probably becomes dead.

The test should pin down that the button is gone, not merely hidden. It should assert that `findChild` for `Bzurueck` returns nullptr. The exit loop then keeps only the `Babort` and Escape cases, and both must still yield `TModalResult::Abort`. The test name and a short comment should say that this step has no way back.